Two reentrancy guards in the simulation's call-serving code each declare their own one-off local struct just to reset a flag when the function exits. That boilerplate is repetitive and easy to get wrong. I want both guards expressed in one shared scope-exit idiom, with behaviour unchanged.

Right now ServeParkedCalls and ForwardOrderedCalls each set a bool member (FServing or FForwarding) to true. Each then builds a local struct TDone that holds a reference to that flag and clears it in its destructor. This covers every return path, including the early return after ForwardOrderedCalls in ServeParkedCalls. It probably also covers exceptions. The pattern works, but it is written out twice by hand. Each copy needs a named struct and an aggregate initializer, which is noisy next to the real logic.

I'll include platform/ScopeExit.h and use a Platform::TScopeExit constructed from a lambda that captures this and clears the flag. It needs to be a named const local, because an unnamed temporary would run the reset at once. The early `if (FServing) return;` check must still come before the guard is created, so a reentrant call doesn't clear the outer call's flag. I still need to check that TScopeExit runs its callable exactly once in the destructor and can't be copied. A test should check that each flag is false after the function returns, both on the early-return path and after the full loop.